Line counting and the per-line scan in the lookup command are slow on large dictionary files. Both walk every byte or character: counting line feeds over the whole file, and finding each line end in every 32 KiB lookup block by searching for a carriage return or line feed. These scans are hot when a lookup runs over a big file, so they should be faster. Results must stay exactly the same: the same line counts for LF, CRLF and lone-CR breaks and for a last line without a break, and the same line numbers and line text during lookup.

Right now CountLines starts with std::count over every byte looking for '\n', then adds one for each '\r' that is not followed by '\n'. The LF count is the bulk of the work, and it goes one byte at a time. I want to count eight bytes per step. I'll memcpy each 8-byte chunk into a uint64_t, so unaligned data is fine, and XOR it with a word of 0x0A bytes so that line feeds become zero bytes. The form ~(((x & 0x7F..) + 0x7F..) | x | 0x7F..) sets the high bit of a byte exactly when that byte is zero. The masked add can reach at most 0xFE per byte, so no carry crosses into the next byte and the result is exact per byte, not just a test for whether any byte is zero. std::popcount then gives the count for the chunk. The leftover bytes past the last full chunk still go through std::count. I leave the CR pass as it is. This needs <bit>, and I should check that <cstring> is already included for memcpy.

In RunLookup each line end comes from find_first_of(u"\r\n", start), which checks every char16_t against a set. Both break characters are below the space, so a hand-written loop can skip any unit greater than u'\r' with one comparison and only check for CR or LF on the rare low units. When no break is found the loop stops at lines.size(), which matches the old std::min with npos. The start advance and the CRLF handling that follows stay as they are.

Tests should compare CountLines against a simple byte-by-byte count. Inputs should have lengths that are and aren't multiples of eight, line feeds at both ends of a chunk, 0x8A and 0x0B bytes next to line feeds, CRLF pairs split across a chunk boundary, lone CRs, and a trailing line with no break. For lookup, the line numbers and text should match across mixed line endings and a block that ends without a break.